The interactive preview for replace (and fill) only shows old and new values. It says nothing when a new tag value will be cut to the field's width or will lose letters Windows-1250 lacks. Today only the command-line run reports this. The preview rows should carry these notes, per field, so the user sees the loss before writing.

Today the notes about cut and replaced letters are built only in the command-line code, by FitNotesOf, FillFitNotes and ReplaceFitNotes. ReplaceFitNotes finds the comment width by calling FileHasTrack on the entry's old path, so it reopens the file. ReplacePreviewRows builds one row per tag field with MakeTextRow and AddHiddenNote, and attaches no fit notes. I want the plan itself to carry the notes, so the preview and the CLI read the same thing. PlanReplace already has the loaded tag, so it can record entry.hasTrack from !tag.NoTrack instead of touching the file again. It then computes entry.notes using the common width for title, artist and album, and CommentWidth(hasTrack) for the comment.

The shared logic moves out of the CLI file into something like FitConvertedIntoField. The CLI then probably reads plan.entries' notes; that still needs a look. In the preview, each field's row keeps only its own notes, filtered by the field name, and the hidden-field note still applies. The rules carry over: no notes when inTags is off or there is no tag, and none for a field whose newText is empty. That keeps the album row clean when nothing was replaced. The test should use "x" → "日本語" with inTags on. The title row should note the "?" substitution. The album row should stay empty. The comment, at 28 wide, should get two notes, the second reporting the cut " ???".